Checking a download reply lets several bad answers through or misreports them. A redirect that is refused (to an insecure address or one too many), or whose server fails the certificate check, is reported as a plain HTTP status instead of the real reason. A reply that declares two different Content-Length values, or that arrives compressed when the unchanged file was asked for, is accepted as the module. Names under "invalid" with a trailing dot are still looked up. Each of these should fail with a clear Spanish message, and the downloader should refuse "invalid" hosts up front with the same wording.

Today `RevisaRespuesta` only treats a reply as having no answer when the HTTP status attribute is zero or below. When Qt stops on a redirect, because it refuses to go to an insecure address, has followed too many, or the TLS handshake with the first or a redirected host fails, the reply can still carry the status of the 3xx it received. The code then sets `llego` and, with `exige2xx`, reports something like "El servidor respondió 301". That says nothing true about why the download ended. The error code of the reply is the better guide, so I'll map `InsecureRedirectError`, `TooManyRedirectsError` and `SslHandshakeFailedError` to their own messages. Whenever one of them applies, the status is forced to 0 and that reason is used even if a status came back. For the insecure case I resolve the `Location` header against the reply URL so the message names the target. I cap the header at 2000 bytes so a hostile header cannot bloat the text.

The length check relies on `header(ContentLengthHeader)`, which yields one number. A response can repeat Content-Length, and Qt joins the repetitions with commas. If the values differ, nobody can tell which one frames the body. I'll collect every value from `rawHeaderPairs`, split on commas and trim them. The reply is rejected unless all of them equal the first. An empty list passes, since the count of the empty first value is zero, as is the size. The comparison is bytewise, so "10" and "010" count as different. For a malformed answer I think that strictness is fine. The message lists the values, capped at 100 characters.

The module request asks for identity encoding. If the server sends gzip anyway, the bytes on disk are not the executable. So when the request's Accept-Encoding is exactly "identity" and the reply has a Content-Encoding other than identity (compared case-insensitively), the reply is rejected and the encoding is named. Both new checks run after the 2xx test and before the `exigeLargo` and byte-count tests. A wrong status still gets reported first, and both checks also work in the head-only mode, where `recibidos` is negative.

The "invalid" rule from RFC 6761 is written inline in `HostAlcanzable`, and "No se encontró el servidor %1." is spelled out three times in this file. The chunked downloader also needs to refuse such hosts before opening anything, with the same text. I'll move the rule into `NombreInvalido` and the message into `TextoServidorNoEncontrado`, and declare both in the header so the downloader can call them. While doing that I'll strip trailing dots first, so that "x.invalid." and "invalid." are caught too. Today they slip past and a lookup goes out.

Other places have to follow. The header comment on `RevisaRespuesta` needs to describe the refused-redirect, single-length and identity rules. In the downloader, `iniciar` should check `NombreInvalido` before the destination, and `alTerminar` probably needs to recheck how it tells a cancelled reply from one that got no answer, since a redirect failure now lands on the no-answer path.

Tests should pin down a few cases. A reply with Content-Length 10 and 3000 must fail with exactly "(Content-Length: 10, 3000)" in the message. A gzip body sent for an identity request must fail naming gzip. Equal repeated lengths must still pass. A refused insecure redirect must report its reason and the resolved target, not a 3xx status. A host like "x.invalid." must fail at once with "No se encontró el servidor" and no lookup.